Grid owners that place rows or columns themselves need to move the grid cursor without the grid scrolling. The calendar drag and the dates list are two such owners. Today every cursor move also scrolls the cursor into view, which fights their own scrolling. The cursor should be able to follow the selection while the scroll position is left where the owner put it.

Today TDrawGrid::MoveCursor checks that the cell exists and that selectCell agrees, moves the cursor, and always ends with ScrollCursorIntoView. The calendar's drag now scrolls one column or row per move at the edges and wants the cursor to follow the moving end, so that keys after the drag carry on from there. If moving the cursor also scrolled, it would interfere with that stepping. The events list also wants the cursor moved together with its own selection, and its selectCell now refuses the grid's own cursor moves. An unconditional scroll would undo where these owners placed things.

I'll add a small enum parameter that defaults to scrolling into view, so every existing caller keeps its behaviour. An enum rather than a bool makes call sites read clearly. The bounds check and selectCell stay in charge in both modes. The test should cover three things: a Keep move leaves TopRow unchanged while Row updates; the default call still scrolls; selectCell still refuses a Keep move and the cursor stays put.